Several closed word classes in the number-reading code are hardcoded lists spread across files. These include the ordinal section nouns, the linking words an acronym leaves out, the function words that never govern a name, and the stem-and-ending guess at ordinals. The lists drift from the data tables that are supposed to describe them, and the ordinal guess can match words that are not ordinals. These facts should come from the project's tables (section nouns, function words, months, the ordinal spellings), be answered in one place, and be testable word by word, so that editing a table changes behaviour everywhere at once.

Right now the header fixes ORDINAL_SECTION_NOUNS as a constexpr array of eight nouns: стаття, частина, пункт, підпункт, абзац, розділ, підрозділ, глава. The acronym code carries its own is_linking_word list, and a long is_function_word array names conjunctions, pronouns and time words. That same code also has a local is_ordinal_word, which accepts any word whose stem ends in one of a few fragments (перш, дцят, сот, тисячн…) followed by a common adjective ending. That heuristic is loose. A short ending like "у", "а" or "е" after a stem fragment can fire on words that are no ordinal. The lists also duplicate knowledge that section_nouns.tsv, function_words.tsv and months.tsv already hold.

I want each answer derived from its table. The section nouns become a function returning a vector of the nominatives of the ordinal rows of section_nouns.tsv. The vector keeps table order, because lookups depend on that order. It can no longer be constexpr, since it is built at first use. Function words go through one map, built from lexicon::FUNCTION_WORDS(), holding each word's kind and a bitmask of lexicon::FunctionUse. It throws InternalError on a duplicate word, so a table mistake surfaces at once. The month genitives are merged in with the name bit set, which keeps "12 січня НБУ" working. Callers then ask function_word(lower, use) for count, name, link or subject. is_coordinating checks that the kind is "coordinating". The acronym code drops is_linking_word and asks for the link use instead.

For ordinals I generate the real spellings rather than guess. For each form in ORDINAL_FORMS I take the last word of ordinal_words(n, form) for 1–19, the tens, the hundreds and each NUMBER_SCALES divisor. Fused scale ordinals such as двохтисячному or п'ятимільйонного are handled by accepting a word strictly longer than a scale's ordinal that ends with it. The strictness matters: the bare scale ordinal is already in the set. This one is_ordinal_word moves out of the agreement declarations into the shared namespace, next to function_word. I also declare is_copula among the agreement declarations, because the tests ask it directly.

Edge cases to watch. A month genitive that is also a function word must get the name bit OR-ed in without losing its kind. Input must already be lower case, as every caller passes lower_text. The scale suffix check could in principle accept a non-numeric prefix. That is a wider net than exact spellings, but only on scale words, which I can live with. Every user of the old array type, std::array, now has to call ORDINAL_SECTION_NOUNS() instead, and those call sites still need a look.

For tests, a word_facts case file drives a parameterised test. Each row is a question, a word and yes or no. It should pin count, name, link, coordinating, copula, year, month, multiplier and ordinal answers. It should include a month genitive answering name, fused scale ordinals, and words that the old stem heuristic wrongly took as ordinals answering no.